When the keyboard focus is on the calendar's previous- or next-month button and the month is changed from it, a screen reader says nothing about the new month. Orca in particular hears the description change as the button rather than the words. Users who change months this way should hear the new month and the day the keyboard is on, with any note.

Right now AnnounceSimpleCalendarMonth calls NotifySimpleCalendarAccessible first. Then, while accessibility is active, the calendar has focus, and the focus part is not fpDays, it sends a DescriptionChanged event for the focused child through SendChildEvent. The idea was that the button's description, the month and its focus day, would be spoken. A screen reader does not read again a focus it already has, though, and Orca (43, through Qt 6.4) gets a name or description change as the button object and not as the new text. So the new month is never heard. Sending a different change event would probably hit the same problem. What does work is making the focused button come back as a new object, because a focus on a new object is read together with its description.

To do that I'm adding a RenewChild(Index) method to TSimpleCalendarAccessible. It deletes the cached interface for that child, if there is one, and resets its id to zero, so child() builds it again on the next request. In AnnounceSimpleCalendarMonth I renew the focused child first and notify afterwards. That way the focus event the notify sends points at the fresh object. The fpDays case does not change, and the header comment needs rewording to match.

The test should keep the Focus event on the button but drop the check for DescriptionChanged. It should check that the button's uniqueId differs from the one it had before the key press. It should also check that the new object still has the name "Next month" or "Previous month" and the expected description.